When another program holds the meet file, the single-event programme print still comes up. It pops up its document window as soon as the print is opened, even though no event has been read into it. It also runs when the event list was never read or no row is selected. A print should never appear with nothing read into it.

Today openSingleEventPrint ends by calling DocumentWindow::present on wordDoc. The document is therefore shown the moment the template opens, before any event has been typed into it. cmdProgrammaSingolaGara_Click checks only that the mode is kLeggo or kStampa. If the meet's reads fail, or the list was never read, or nothing is current in rsProgrammaGare, a document window can still appear. I want to leave showing the document to the print that opened it, once its event has been written. That way a failed read leaves nothing on screen. I also want to guard the click with elencoLetto() and rsProgrammaGare().hasCurrent().

The same pattern applies to avviaStampaRisultati and to the full-results print, which also presents too early. The header comment on openSingleEventPrint needs updating to say who shows the document. The test should run every menu command against a held meet. For each one it should check that no document, desktop file, report or printout escapes, and that no success message is given.